The host-side style records handed to the module only carry uniform fills. A fill or transparency that is a fountain (linear or radial gradient) or a pattern tile reaches the module with just its kind and an empty body, so it cannot be drawn. Also, the attributes record never points at an object matrix. I want the style records to carry the full fountain data (stops, angle, centre, blend, edge pad, midpoint) and the pattern data (tile number, size and content box) for both fills and transparencies, plus the object's matrix, so the module can render these styles.

Right now the StyleRecords constructor copies a ColorRecord into fill_.body only when the kind is kFillUniform. Every other kind leaves the body zeroed. For a transparency it always copies the two-byte subKind into the front of transparencyKind_.body, whatever the kind. The header types now describe fountains and patterns (FountainStyle, PatternStyle on both FillStyle and TransparencyStyle), but nothing turns them into the host's binary blocks. So a gradient or pattern fill arrives at the module as a bare kind. The attributes record also leaves its seventh field unset, and the header now gives StyleRecords a matrix_ member meant to fill it.

I'll add two public builders, FountainBlock and PatternBlock, declared in the header. Tests and other callers can then check the blocks directly. FountainBlock copies the scalar fields and clamps the stop count to svgf::kFountainMaxStops, because the host block holds a fixed array. A drawing with more stops than that loses the extra ones rather than overrunning the buffer. PatternBlock sets the tile number and size, and gives a content rect of (0, height, width, 0), following the host's top-is-larger-y convention. Fill and transparency records share a layout, so one local helper, FillBody, fills the body by kind for both: uniform colour, fountain, or anything in the kFillPatternFirst to kFillPatternLast range. Writing this in two places would let the two drift apart. For transparencies I pass an empty ColorRecord, since transparencies have no colour. The levels live in byte 8 of each stop's colour.

The tricky case is the transparency subKind. Fountain and pattern blocks already start with the field that stands for the sub-kind. Writing subKind over them afterwards would corrupt the block. So I write subKind only when the kind is neither a fountain nor a pattern. Uniform transparencies and host codes keep their old bytes. I set attributes_.further[kAttributesMatrixField] to the address of matrix_, cast to HostWord. Since that is a pointer into the object, StyleRecords must not be copied or moved once built. That needs a look where it's constructed. Existing tests that brace-initialised FillStyle and TransparencyStyle need rewriting now that those structs have more members.

Tests should pin down several things. A fountain fill's body matches its FountainBlock byte for byte. More stops than the maximum are cut to kFountainMaxStops. A pattern's content rect is (0, height, width, 0). A fountain transparency's first bytes are the block's subKind, not TransparencyStyle::subKind. A uniform transparency still carries subKind. The attributes' matrix field points at an identity matrix.